Every data set select today runs in the driver's ordinary read-write transaction. Plain reads should be cheaper. A data set's select, both on open and on refresh, should read in a read-only transaction of its own. Three cases must keep working as now: a select whose blob parameter has to be written before it runs, reads inside an open transaction scope, and other statements.

Right now a DataSet opens its select in the same read-write transaction that every other statement gets from the driver. For browsing lists this costs extra for nothing, and a benchmark against a read-only plain-driver read should make that visible. I want the data set's own reads to go read-only. That covers the open and the refresh, which probably re-executes the same select. Statements run through Sql::value and the like should keep read-write transactions. The benchmark seems to switch a plain query through Db::SetReadOnlySelects, which I can probably reuse for the data set's query.

There are two cases where read-only won't do. A blob parameter is written before the select executes, so that write needs a read-write transaction. When the parameter is a blob I'll leave the query read-write. The other case is an active Transaction scope: the data set has to join the scope's transaction rather than start its own. The test checks each case by selecting mon$read_only for current_transaction. It should see 1 after open and after refresh, 0 from Sql::value meanwhile, and 0 with a 70000-character text parameter cast to a blob. It should also see 0 inside a Transaction, with a commit that succeeds. One thing still needs a look: how the driver decides whether to write a parameter as a blob.